The audit log window pages with an offset that is always counted from the newest entry. Jumping to the last page, or stepping page by page deep into a large log, therefore gets slower the further back it goes. Every page, including the oldest ones and the neighbouring pages, should load about as fast as the first page, and return exactly the same entries as walking from the newest.

Right now `page` takes an offset and a limit and reads newest first. The database has to walk past `offset` rows before it can return anything, so the final page of a big filtered log costs as much as scanning almost the whole result. When the window already has the total from `count`, a page in the older half can be read from the oldest end with a small offset and then reversed. So I give `page` an optional `total`, defaulting to -1 for "unknown" so that existing callers keep the current behaviour. For "下一页" and "上一页", keyset reads beat any offset. `olderThan` takes Seq below the last entry shown and `newerThan` takes Seq above the first entry shown. Both return newest first, so the window treats them the same as `page`.

The offset arithmetic is the fragile part. At the midpoint and on a short final page, reading from the oldest end must give the same rows as reading from the newest. I will still need to check that the indexes lead with each filter column and then Seq, so these reads stay cheap. The audit-layer wrappers need matching overloads. The test should compare every page, read from either end or next to a shown entry, against the same page walked from the newest. It should do this for an empty filter and for a combined filter.